When an X server is available but the on-screen backend fails to start on it, onOwnScreen() just returns false. Tests then take the same quiet path as on a machine without Xvfb, so a broken backend passes unnoticed. That case should fail the test, while a missing Xvfb should still be skipped quietly.

Today onOwnScreen() starts an OwnXServer once per process. It returns false if the display is empty. Otherwise it sets DISPLAY and NO_AT_BRIDGE and returns whatever rb::useScreenBackend() gives. That one false covers two different situations. "No Xvfb here" is legitimate, and callers probably skip or bail on it. "Xvfb is up but the backend would not start on it" is a real defect, and it gets swallowed the same way. The server helper and the OnScreen class are getting the same distinction: a server that ran without a launcher and named no display, or a backend or connection that did not start, fails the test.

I keep the boolean return so the callers stay as they are. When a display exists but rb::useScreenBackend() is false, I add an ADD_FAILURE naming the display and still return false. I use ADD_FAILURE, not a fatal assert, because the check sits inside a static lambda that returns bool and runs only once. The failure is therefore reported only by the test that triggers the first call; later calls just see the cached false. I update the header comment to match. A test should pin down that an empty display gives false without any failure, and that a backend failure on a real display is recorded.